Removing a desktop shortcut today builds the desktop path as text and deletes whatever lies at that path. If the desktop folder, or a folder above it, is swapped for a link in the meantime, the removal can land somewhere other than the user's desktop. The shortcut should be removed only from the desktop as it was opened. Anything other than a file at that name should be left alone, with a clear reason logged.

Right now removeShortcut joins desktop(), a slash, the name and ".lnk", then refuses a name that contains a slash or backslash, and calls QFile::remove on that string. Every folder in that path is looked up again at removal time. So the check on the name guards only the last part, not the folders the path walks through. If one of them is replaced by a link, the delete follows it. The other call sites in this work already moved to a folder held open: the lock file opens through openat on the held folder's descriptor, and NoFollowFile::createNew takes a HeldFolder and a name. I'll use the same shape here. I open the desktop with HeldFolder::openResolved, which follows links above and at the desktop once, as the system names it. After that I work only relative to the held folder: childIdentity to see whether the entry exists, then removeFile, which removes a link as the link. QFile::errorString no longer applies, so I give my own reasons: the desktop cannot be opened, no such file, a folder lies at its name (IsFolder), or it cannot be removed (NotRemoved).

The race checkpoint goes right after opening, when the race hook is set, as in the lock file code. A test can then swap the desktop for a link at that moment and check that nothing outside the held desktop is removed. It should also check that a link at the shortcut's name is removed itself, not its target, and that a folder at the name stays in place.